The nested-figure pictures in the gallery (21 to 26) do not match their question. The question asks for "the blue region", but the region between the two figures is painted cyan. In the lesson's copies (21–23) the whole ground around the figures is blue. A student looking for the blue region sees the wrong part of the picture. The region between the figures should be the only blue in each picture. The lesson pictures should stand on white, and the explanation copies should keep their pale cyan ground. Tests should state this as a property of the whole picture.

Today `nestedFigures` fills the canvas with pure blue for indices up to 23 and with (192, 255, 255) for the explanation copies. It then paints the outer figure cyan and the inner figure yellow. The stored-picture test `NestedFiguresBlendIntoTheirSurface` pins exactly this. It checks that the corners at (1,1) and (180,189) are the surround colour, that (91,120) is yellow, and it samples three cyan points between the figures. So the test asserts the mismatch with the wording instead of catching it.

The fix in the drawing is small. The lesson canvas becomes white, and the outer brush becomes blue instead of cyan. Yellow and the black outline stay as they are. The test needs more work. Updating the few sampled points to new colours would check a handful of pixels. It would not show that blue appears nowhere else, and that is the actual claim: the region between the figures is the one blue. I want the test to cover every pixel.

For that, I describe each figure pair with signed distance functions about the centre (91, 95.5), negative inside. Squares use max(|dx|,|dy|) minus the half side, and discs use hypot minus the radius. The triangle has its base on the square's bottom side and its apex at the middle of the top. Its distance is the larger of the base distance dy−72 and a slant term normalised by √5. The three pairs are disc in square (72), square of half-side 80/√2 in disc 80, and triangle in square (72). Indices 24–26 reuse them through (i−21)%3.

Anti-aliasing and the two-pixel black pen blur the outlines, so I keep a margin of 3 pixels on each side. A pixel more than 3 inside the outer and more than 3 outside the inner must be blue. A pixel more than 3 outside the outer or inside the inner must not be. The band near the outlines is not judged. The blue predicate is loose: blue at least 200, red and green at most 60. That way smoothing does not trip it, and the pale cyan ground still counts as not blue. The distance formulas only roughly approximate the triangle's true distance off its corners, but that approximation is fine at a 3-pixel margin.

The test should also check that the region was actually sampled, with more than 1000 pixels. This guards against a wrong geometry that matches nothing and passes vacuously. The corner at (1,1) should be white for 21–23 and (192,255,255) for 24–26, and the inner figure should stay yellow at (91,120). I need `<functional>` to store the outlines as `std::function`. The lesson tests will separately check the pictures as the panel shows them.